The game can't be played or tested with a gamepad. Live runs ignore any connected controller, and input scripts and journals have no way to describe one. A recorded run that used a pad couldn't be replayed, and no scripted test can drive the controls through stick or button input. Gamepad state should be captured each frame. Input scripts should be able to describe it with a "pad" line giving four stick axes and the buttons held (A, START, BACK, RT), and that state should hold until changed. Journals should write it back so a recorded run replays to the same frames.

Today a journal line carries the frame time, focus, held keys and mouse motion, and nothing else. writeFrame takes the previous frame's dt and focus as two separate arguments so it can emit "dt" and "focus" lines only when they change. The existing round-trip test mimics the recorder by hand. It loops over parsed frames, threads dt and focus along itself, and parses the text it wrote. So the test is checking its own copy of the recording logic, not the recorder, and it would have to grow another hand-threaded variable for every new piece of state.

Pad state works like focus: sticky until the script changes it. So the parser keeps a running PadState next to dt and focused and stamps it onto each pushed frame. A bare "pad" resets it to rest. With four axes and some button names, it sets both. Any other count of axes is an error, and so is an axis with an absolute value above 1. I use the check !(fabs <= 1) so that NaN fails too, the same way the other numeric checks reject nan. Button names go through one table, which the writer also uses, so the names read and the names written can't drift apart. Rather than adding a third "previous" parameter to writeFrame, I pass the whole previous FrameInput. That scales better and lets the writer compare pads with operator!=. Callers of writeFrame, probably including the recording platform, need updating to keep the last frame around.

One subtlety: axes are floats but are written as doubles at full journal precision. A float widened to double and printed with enough digits should read back to the same float, so exact pad equality on replay is a fair thing to demand.

The test should stop imitating the recorder. It should play a script through ScriptedPlatform, wrap that in RecordingPlatform writing to a scratch file, poll once per frame, then load the journal with loadInputScript and compare frame by frame, pad included. I need to pin down several things in the parse itself. A pad line carries over the following wait frames. Buttons combine (A with RT). A pad with only START has its axes zeroed. A bare pad returns to PadState{}. The script starts with a wait before any dt change, so the default-to-changed transition is recorded too. I'm relaxing dt to a 1e-12 tolerance, because the recorder may measure or store dt slightly differently from the script; an exact double compare would be brittle. Error cases to add are "pad 0 -1" (two axes), an unknown button Z, a nan axis, and an axis of 2.

Outside this file, FrameInput gains the pad, and the live GLFW platform has to read the first gamepad each poll, treating a pulled right trigger as a button. Whatever consumes controls then needs to act on the pad, which is probably why updateControls now takes a frame time.